The comment above the TPreferencesDialog constructor has one line that runs well past the width the other comment lines keep. That makes the header awkward to read and inconsistent with the rest of the file. The comment should be rewrapped to match, with its wording unchanged.

The comment on the explicit TPreferencesDialog constructor says that OK puts the choice into effect through form.AcceptPreferences and that a learn started here ends with the dialog. It also says the devices are listed on a thread of their own when the dialog is made, so a server that does not answer holds up only the device lists. The sentence about listing devices begins on the line about the learn ending, so that line is much longer than the ones around it. The remaining lines are wrapped at the usual width, which leaves a short orphaned line at the end.

I only rewrap the paragraph. I start the listing sentence on its own line and reflow the rest to the width the neighbouring comments use, keeping the wording exactly as it is. The constructor signature, the DeviceLister alias and the destructor stay untouched, so behaviour cannot change and no test is needed. At most I check that it still builds and passes any formatting check.